The settings table's row helpers build each row with a long positional list: the keyword default text, the bounds, the keyword list index and two member pointers, padded with repeated INT32_MIN, nullptr and -1 values. It is hard to see which value lands in which field, and adding a field means editing every helper. The number helper also takes the field pointer before the default value, unlike the flag and text helpers. I want every value in each row to be named, unused fields to default on their own, a consistent argument order, and the table and its comments laid out one row per line, without changing any setting's value.

Today each of keywordsSetting, flagSetting, numberSetting and textSetting returns a Setting through aggregate initialization by position. Every call spells out all eleven members, so a keyword row carries an explicit 0 for defaultNumber, two INT32_MIN bounds and two nullptr member pointers, and a text row carries INT32_MIN twice, -1 and two nullptrs. The struct itself has no default member values, so nothing lets a helper leave a member out. Mistakes here are easy: minimum and warnBelow are both int32_t and sit next to each other, so a swap would still compile.

The cleanest fix is to give Setting default member initializers that match the "unused" meanings already described in its comments: defaultNumber 0, defaultText nullptr, minimum and warnBelow INT32_MIN (meaning no bound), keywordList -1, and both member pointers nullptr. Then each helper can use designated initializers and name only the fields its type uses. I prefer this to adding constructors, because Setting stays an aggregate, stays constexpr-friendly for the static rows array, and the member names at each use document themselves. Designated initializers have to follow declaration order, which they do here: id, section, key, type, defaultNumber, defaultText, minimum, warnBelow, keywordList, flag, number. A wrong order fails to compile rather than slipping through. They are a C++20 feature, so the project's language standard still needs a look before I rely on them.

I also want numberSetting to take defaultValue before the member pointer, so its signature reads like flagSetting's: id, section, key, then the type and default, then where the value lives, then the optional minimum and warnBelow. Because one parameter is int32_t and the other is a pointer to an int32_t member, any call I fail to update will not compile. That makes the reorder low-risk. I'll search the project for other callers anyway.

Some edge cases are worth checking. flagSetting passes a bool into defaultNumber; in a designated initializer that is a brace initialization, and converting bool to int32_t is not narrowing, so it is accepted. Keyword rows now get defaultNumber 0 from the default rather than a literal, and flag rows with no field keep flag at nullptr through the default parameter. That nullptr is how the desktop program's own Desktop and Font entries are recognized, so the comment on those helpers should say it. The bounded() helper still compares against minimum, and INT32_MIN still means no lower bound.

The rows array needs its arguments reordered at every numberSetting call, and each keywordsSetting call should go on its own line. The trailing comments about negative InitiallyReadBytes and the Font description should sit above their rows, so the formatter stops wrapping them awkwardly. A related header has the same pattern, where a trailing comment forced the declaration of keywords to wrap, so I'll move that comment above its line too.

For tests, the point is that no value changes. A check should pin, for each row, its id, section, key, type and default: UpdateEvery with 1000, minimum 100 and warnBelow 500; KeepLines with 1000 and minimum 1; InitiallyReadBytes with 65536 and no bound; OnTop at Error and PlaySound at Warning. It should also check that keyword rows carry their severity as keywordList, and that the Desktop and Font rows have no field. The existing inOrder() check should still hold.